When the app exits, stream viewer windows and the inline view are not closed, and a downloaded update can't be installed at exit. An install that restarts the app also needs the page to have received the final update status first. Without that, the page can miss it or the process can hang. Exit should close every viewer, then install any pending update safely.

Today `ViewerWindows` can only close the viewer of a single user. The exit path only has placeholder comments where the viewers and the inline view should be wound down. `PageEvents` offers `after_delivered`, which calls back once pending events are taken. The update install at exit ends the process itself, so it needs to block until the page has taken the last update status. It also needs a bound on that wait, because the page may never answer. So I am adding a timed wait that returns false when the limit passes. Its default returns true, so fakes that deliver at once keep working. It must not be called on the delivering thread, because there it would wait on itself.

For viewers, I am adding a pure virtual close-all rather than looping over users the shell may not track. Every implementer has to add it, including the test natives. The exit path should then close all viewers, hide the inline view and stop the core, in that order. A pending update installs before all of those. A test should pin down exactly that order, with and without a pending update.